A processing block whose MIDI events lie far past its end, when there are more of them than one piece has room for, can make the processor's block loop spin forever. The host then hangs. Every block should end, whatever its length and wherever its events lie. No note may be lost, and nothing may allocate.

In `nextPiece`, an event's place in the piece is `jmax (0, samplePosition - start)`. In the last piece, late events are still taken, but their offset can lie well past `end - start`. When they do not fit the remaining room, the piece returns `jmin (at, end - start)`. That gives a piece whose length reaches `end`, with those events left behind. The next call probably starts at `end`, so the piece has no samples. The same late events again give an offset greater than 0, `fits` fails again, and the call returns 0 having taken nothing. So a piece without samples can take no event, and the loop in `processBlock` never moves on.

I will route every position through one static helper, `positionInPiece`. In the last piece it clamps late events to `jmax (start, end - 1)`, which is where the engine would render them anyway. It then shifts as before, so early events still go to 0. `fits` must use the same helper, or it would compare against different positions. Every event of the last piece then lies within it, so the `jmin` in the return is no longer needed. I chose this over special-casing the empty piece in `processBlock`, because it keeps the guarantee where the events are handed out.

There are edge cases. A block of length zero puts late events at 0. Many events can crowd one position. The header, the `processBlock` comment, and the BlockMidi test expectation become "late ones at `length - 1`". A new processor test should run in a child process, over varied lengths, counts around the room for one piece, and long sysex messages. It should check that each block ends, that nothing allocates, and that note-offs and the final marker note are all delivered.